The word index now lets someone type a name without its marks ("muller" finds "Müller") in the text tree. The benchmark and its reference checks know nothing of this. No query kind exercises mark-free typing, so its cost goes unmeasured. The reference index and the full-text comparison still split queries into raw tokens, so they no longer agree with the real index on such queries. The benchmark should measure mark-free queries and check them correctly.

The benchmark query header lists eight kinds, from Prefix1 through Digits7, in both the enum and kQueryKinds. The kind names sit in a parallel array indexed by the enum value. Everything draws prefixes, token pairs, keypad groups or digits from a contact's raw words and numbers. I want three more kinds: one unit, three units, and the whole word of a name word that carries marks, each typed in its folded spelling. Then "m", "mul" and "muller" for "Müller" get their own timings. They go at the end of the enum so the existing values and names keep their positions. kNames needs "folded1", "folded3" and "folded_word" added in the same order. Draw needs three matching cases.

The correctness side matters more. ReferenceIndex::Search and the full-text MatchExpression both call Tokens(query) directly. The real index, though, maps text-tree tokens through SearchSpelling. With marked queries such as "mül" or "åberg" the references would then disagree with the index. I could copy the SearchSpelling step into each reference. Instead I'll declare one helper, LookupTokens(query, tree), in this header and have both call it. It applies the spelling only in the text tree and leaves group queries as the tokenizer gives them. ReferenceIndex must now keep its tree, and both files include the benchmark query header in place of the tokenizer.

For the drawer, a contact may have no marked name word, or none long enough for the requested length. Folded returns an empty string then, as Prefix does when it finds no words. A test should check that every new kind has a distinct name. It should also check that LookupTokens gives the same tokens as the index for marked and unmarked queries in both trees.